The test suite has grown heavy and repeats itself. Several test files copy the same few lines to check that the real word list is present, failing if it was built and skipping if it was not. The fast-search test also carries a second test that has nothing to do with the real list: small lists, a reloaded list and a truncated file, which belong with the dictionary tests. Each property should be checked in exactly one place, with the list-presence rule written once. The fast-search file should cover only whole seeded games on the real list.

Today the fixture `RechercheRapide::SetUp` checks `std::filesystem::exists(IRVAD_LISTE)`. If the list is missing it fails when `IRVAD_LISTE_CONSTRUITE` is set, and skips otherwise. The Expert game test and the advice test (`Conseils`) spell out the same check. Three copies of one rule can drift apart. I want a single `IRVAD_EXIGER_LISTE()` in a shared test header, called from each `SetUp` or test body. It has to be a macro rather than a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing function, and a helper function would only return from itself. I still need to confirm that the macro is defined where all three files include it.

The second test here, `RechercheListes.LeGrapheSuitLaListeChargeeMemeTronquee`, builds a hand-made two-player position with `position()` and loads tiny lists with `test::chargerMots`. It then checks three things. The graph follows a list reloaded into the same `Jeu`. A second object loaded with the same words finds the same candidates. A file cut to 40 bytes fails with `ErreurLecture`, still exposes "AR" through `mot(2, 0)`, but `contient` no longer finds it, and the fast search reads it exactly like the plain one. All of that is about which words the dictionary hands to the search. It does not depend on the real list at all, so it belongs with the dictionary tests. The header comment of this file will say that those small, damaged or reloaded lists are test_dico's business. Before removing the test, I must make sure those cases, especially the truncated file and the reload into the same object, are actually covered there. Otherwise coverage silently shrinks.

Once that test goes, several things lose their only users. The one-argument `comparerRecherches(Jeu&)` overload goes, and the two-argument one used by the game comparison stays. `test::chargerMots` goes too; its last caller, `JeuTest::mots`, will call `dico.charger(fichierDico(liste), nullptr)` directly and assert `Ok`. That works inside a void member. `<algorithm>` is probably unused afterwards, but I need to check the remaining body for `std::sort` or similar before dropping it. I should also check that `<tuple>` and `<vector>` are still needed once `position()` is removed.

The same pass trims the other files. The Expert test no longer runs a twin game to prove that a seed gives one game, because the scenario files duel.txt and jouer_niveaux.txt already pin that. The test is renamed to match what it still checks. The save tests keep only the cut-at-every-byte and one-byte-too-long cases. The other malformed files live under fuzz/refus/sauvegarde, where fuzz_sauvegarde must refuse them under the same checks. That makes the `champs` and `refuser` helpers dead code.

I prefer moving cases to where they belong over leaving them in place as extra safety. Duplicated properties cost run time on the real list and make failures ambiguous about which layer broke. Loosening the presence rule instead, say by always skipping, would hide a broken build, so the fail-when-built behaviour must stay exactly as it is.

To verify: with the list built, `MemesPartiesDuDebutALaFin` still runs and passes. With `IRVAD_DICO=OFF` it skips, and with the list expected but deleted it fails with the same message. The dictionary tests must still catch a graph that ignores a reload, or that disagrees with the plain search on a truncated list.